The background reminders process opens the whole user store just to read reminder settings, along with the program and journal it reports from. The single all-purpose store is being split into separate account, journal, reminder and file stores. The reminders entry point should open only what a reminder reads, and it should still open that as a reader of the file.

Right now runReminders builds a SqliteUserStore in Reader mode from SqliteUserStore::defaultPath() and hands a factory for it to ReminderService. That ties the reminder process to the monolithic store interface. The window program, the fuzzer and the reminder rules are all moving to separate pieces. Examples are AccountStore and JournalStore in dueToday, and UserStores with accounts, journal, reminderSettings and userFiles. So this entry point has to move with them. ReminderService now expects a factory returning its own Reading, which holds a UserDatabase opened as Reader plus the reminder, account and journal stores built on it.

I could have passed a full UserStores opened as Reader, since the fuzzer does exactly that. But Reading keeps the reminder process from touching user files at all. Here I only swap the include to UserDatabase, take defaultPath from UserDatabase, and build Reading from storePath. The startDetached callback and the quit and start wiring stay the same.

The service test already builds Reading and counts readings, so it pins down that each waking opens afresh. The fuzzer separately checks that a reader leaves the file's bytes untouched.